The caption helpers and the form constructor carry a lot of repetitive code. The same ampersand escaping and unescaping expression appears in four places. The loops that set fonts and focus policy wrap every control in a long pointer cast, which makes the lists of controls hard to scan and easy to get wrong when a control is added or removed. I want this code tidied so that each rule is written once and each list of controls reads plainly. Visible behaviour must not change: the same captions, the same fonts on the same controls, and the same focus settings.

Right now `SetCaption` for buttons and group boxes doubles every `&` so that Qt shows the character instead of treating it as a shortcut marker. The two `Caption` overloads turn `&&` back into `&`. Each of these four functions spells out its own `replace` call. In the `Form1` constructor, three loops walk braced lists of controls. The first sets the Fixedsys font, the second sets the Lucida Handwriting font, and the third sets `Qt::NoFocus`. Every entry in those lists is `static_cast<QWidget*>(X.get())`. The cast is there because the controls have different concrete types. A braced list only deduces an `std::initializer_list` when every element has the same type.

For the escaping, I'll add two small helpers in the anonymous namespace: `Shown` doubles ampersands, and `Unshown` undoes that. All four public functions will call them. That keeps the rule and its explaining comment in one place, and the public `SetCaption`/`Caption` interface stays exactly as it is. The helpers copy their argument before calling `replace`, as the old code did, so the caller's string is never changed.

For the loops, the cleanest fix is an accessor on the control holder that returns the object as a plain `QWidget*`. Then each list entry becomes `Option1.widget()` and so on. Every element has the same type, so the list deduces without any casts. I still need to check the holder type behind these members. If it has no `widget()` returning `QWidget*`, I have to add one, and it must return the same pointer that `get()` would give after an upcast. A free helper function would also remove the casts, but a member accessor reads better in these lists. Along the way I'm also pruning some unused runtime error numbers and the second `Raise` overload. I should check that nothing still refers to them.

The behaviour has to match the old code exactly. An odd run such as `&&&` still unescapes from the left to `&&`, and a lone `&` passes through `Unshown` unchanged, just as before. Tests should cover round trips through `SetCaption` and `Caption` for captions that contain `&`, `&&`, `A & B`, and an empty string. They should also confirm that Option1–4, Text1, Text2 and Frame1 get the Fixedsys font, that Command1, Label1 and Label2 get Lucida Handwriting, and that the eight frame, image and label controls still have `Qt::NoFocus`.